When a message is sent with no connection, the chat lists it as failed, but the conversation list never hears of it. Its preview row does not show the message or that it failed. The row should show the message and mark it failed at once, as it does for a message whose acknowledgement never came.

Today MessageSender::dispatch returns early when the channel is not connected. It marks the message failed, adds it to the unsent store and appends it to the chat, but it never posts messageSent. ConversationListViewModel::handleMessageSent therefore never runs for that message, and the list preview stays on whatever it showed before. I want the offline path to post messageSent too and carry a failed flag in the user info. The observer reads that flag, defaulting to false, and passes it through. handleMessageSent gains a failed parameter that defaults to false. It records the preview through m_sentPreviews.sent and then calls m_sentPreviews.failed on the entry, so the row shows the failure straight away instead of waiting for an ack that cannot come.

In dispatch, clientMsgId and createdAt have to be taken before the message is moved into the list, so both paths can use them. I prefer an Outcome enum on postMessageSent to a bare bool because the call sites read more clearly. A separate notification is not worth it, since the sent-then-failed sequence already exists for a late failure. The notification key table also needs the new flag documented. Tests should check two things. First, an offline dispatch posts messageSent with failed set. Second, the list row shows the message as failed.

Separately, temporary ids become process-wide and never wrap. A chat opened again lists unsent messages under ids an earlier chat gave them, and a per-instance counter could hand out one of those ids again.